View tests that exercise capture or name lookups need Windows Sockets started, but the only RAII helper for that is private to a single test file. Make it available from the shared view test header so other view tests can rely on it, without each one copying it.

Right now a WinsockSession class sits in an anonymous namespace inside one test file. It calls WSAStartup with version 0x0202 in its constructor and WSACleanup in its destructor, but no other test can reach it. The viewtest header already gathers the common helpers, like the g_deleted counter and CountedPacket. So the class belongs there, and the private copy gets deleted to avoid two definitions. The header probably does not pull in the Winsock declarations directly, so I include platform/WinSock.h and name the calls and types through the win:: namespace instead of the global names the old copy used. That file will then need a look to confirm it still compiles and picks up the helper through this header.

Because the class now lives in a shared header, I also delete its copy constructor and copy assignment. A copy would call WSACleanup one extra time, since each startup has to be matched by exactly one cleanup. The return value of WSAStartup is still ignored, as before. A test should check that a WinsockSession object let capture and lookups run inside a view test, and that the moved file still builds and passes.